Every event's test file carries its own copy of the same two scenarios: the result screen never leaves while the high-score name entry is open, and a challenge run scores the event's points and hands over to the next event's title card. The copies have drifted: different setup steps, different press styles, some checks present in one event and missing in another. I want each scenario written once, run for every event the same way, so a new event gets the coverage automatically. Event-specific tests, such as Hng's "best below 5000 mm scores no points", stay where they are.

Right now the Hng, Kak and Tob files each have their own NeverLeavesWhileTheNameEntryIsOpen and ChallengeRun test. In Hng, the name-entry test runs two cases: 300 nested ticks, where the scene goes to the title once the entry closes, and 20 nested ticks, where it does not, the Phase has counted on to 150 plus the nested ticks, and the first press afterwards leaves. Kak does the same thing but its result counter runs negative, so it checks -160 minus the nested ticks, and it presses with true instead of Button::Press. Tob only has the 300-tick case and asserts on Series.Attempt staying at 3. The challenge-run tests have the same spread. Hng expects 3155 points and then the Gfi title card, Kak expects 12812 and then Tob, Tob expects 3529 and then Ook. Hng and Tob set Scenes.ChallengeMode by hand. Tob also calls StartChallengeRun before setting the flag anyway.

The real cause is that the steps that carry an event to its result, such as FinishAttempt, ScoreAttempt, RunToResult and RunResultTo in Hng, RunToGoal in Kak, and StartRun, RunOffTheRoof, FallToTheMat, LandOnTheMat and PressAt in Gfi, are probably members of each event's own fixture. A generic test cannot reach them. So the duplication is forced on us, and the copies drift because nothing holds them together.

I'll turn those helpers into functions that take the fixture as their first argument, so each call becomes something like FinishAttempt(*this, -100) or StartRun(*this). A shared, parameterised test can then hold one fixture per event and drive it through the same named steps. The other option the code suggests is moving every helper into a common base fixture. I don't want that. The helpers are truly event-specific, and a base class would end up as a grab bag of every event's internals. Free functions keep each helper next to its event, with only the call shape shared. All existing call sites in the Hng, Gfi and Kak files change mechanically to pass *this, and the calls keep the same arguments. Kak's ReachGoal wrapper keeps working by passing *this through.

With that in place, I remove the per-event name-entry and challenge-run tests. The per-event expectations have to move into the shared test's table: the result counter's offset and sign, the nested tick counts, the points, the points banner's X (such as 540 - 4 * 50 for Hng, 520 - 4 * 50 for Tob), and the next event's PlayId + 1. The Tob instructions test is being removed from its file in the same sweep, so I still need to check that the shared suite covers it. ABestBelow5000MillimetresScoresNoPoints stays in the Hng file because it is specific to Hng, and it only gets the new call form.

The edge cases are the ones the old copies disagreed on. First, the entry closes after the automatic-leave limit has already passed, in which case the scene must leave immediately. Second, it closes before that limit, in which case the result must still have counted on and the next press leaves. Third, Tob's series attempt must not advance while the entry is open. The shared version should also enter challenge mode the same way for every event, probably through StartChallengeRun, rather than by setting Scenes.ChallengeMode directly as Hng and Tob do now.

For each event, the shared test should pin down several things. During the nested ticks, CurrentScene stays on the play scene for every tick, even while the button is held. The host is asked for exactly one row. The result counter keeps advancing. Leaving happens exactly as each case expects. For the challenge run it should pin down the awarded Challenge.Points entry, the event-name and ﾃﾝ banners, the points banner position, and that the next press lands on the following event's title card with ChallengeMode still set.